The networked match tests, in functions such as Host, RejoinHost, RejoinGuest and CycleHost, still read the countdown and winner state straight off the game object, as m_countdownMs and m_winner. The per-match state (countdown, digit, slow motion, winner, match-over flag, kill limit, effects) now lives together in its own member of the game, m_match. These tests no longer compile against that layout. They need to read the same values from the new place, so the multiplayer test binary builds and checks the same behaviour as before: guests falling out after the countdown, and results being decided.

Right now these test drivers poll side.game->m_countdownMs to know when the countdown has passed COUNTDOWN_MS. Only then do they drop the guest below the level, at the level height plus 400, while its health is above zero. RejoinGuest also treats side.game->m_winner >= 0 as one way a match counts as decided. The game code now keeps these fields under m_match, as RunCountdown and RunGame show. So the old direct members are gone and every access here has to follow them.

I'll only change the access path, to side.game->m_match.m_countdownMs and side.game->m_match.m_winner. I won't add forwarding accessors on the game object. The other test files and the game code already spell out the m_match path directly, and a second way to reach the same state would just drift. The conditions stay exactly as they are. The check is still >= COUNTDOWN_MS in Host, RejoinHost and the second CycleHost loop, and the early return on < COUNTDOWN_MS stays in the first CycleHost loop. The winner test is still >= 0. Since the lines grow longer anyway, I'll brace the single-statement ifs in Host and RejoinHost, matching how the ladder test was reformatted. CycleHost keeps its two-line form, because its extra InMatch() guard only needs the path updated.

Nothing should change in behaviour, so the existing runs are the test. A host still sees its guest lose every life after the countdown and reaches a result. A rejoining guest still sees a decision or leaves the match, and receives snapshots. The cycle host still measures guest movement only after the countdown ends. I should also grep the rest of this file for any remaining direct m_countdownDigit, m_slowMotionMs or m_matchOver uses I might have missed.